When a project's media sit in folders copied from a Japanese Windows drive, their names are Shift-JIS bytes. Other programs cannot take those names, and messages that show such paths come out garbled. There is also no simple way today to turn an on-disk name into a UTF-8 name that Windows, Linux, URLs, MLT and FFmpeg all accept. Error messages should show the offending bytes plainly, so an invalid name does not look valid.

Right now this header offers IsValidUtf8, Printable and DisplayText. DisplayText decides per line: a valid UTF-8 line stays as it is, and any other line is decoded from Shift-JIS as a whole. A path like /out/<Shift-JIS folder>/<UTF-8 file>.mlt therefore fails as a whole line, and the UTF-8 part gets read as Shift-JIS. The fix is to work per '/' component. Code page 932 never uses '/' inside a character, so splitting on it keeps the names intact. DisplayText will decode only the pieces that are not UTF-8.

I'm adding Utf8FileName for a single name. It keeps valid UTF-8 and otherwise decodes from Shift-JIS. Anything that decodes to nothing, decodes to a private-use character (code page 932's user-defined characters, which show as nothing), or is a control byte becomes "(xNN)". I pick that form over %NN or \xNN because MLT and FFmpeg treat '%' as a pattern, and '\', '#' and '?' mean something to one tool or another. Utf8PathName applies it per component, and EscapedPath shows non-UTF-8 components with bytes from 0x80 up as \xNN so a message never passes off a bad name as valid.

Edge cases to handle: a trail byte of 0x5C, a lead byte with no partner, 0xFF, and private-use characters inside otherwise valid UTF-8. Tests should pin each of these, plus mixed UTF-8 and Shift-JIS folders in one path. Callers change as well. The exporter checks the relative path it actually writes, and its Unfit message uses EscapedPath and shows the Shift-JIS reading.